For the Z mounting method, the installer needs half the pipe's outer circumference to find where to put the opposite sensor. Today that figure is worked out only when a job is recorded. The calculation screen never shows it, so someone who runs the calculation interactively has to compute it by hand. The figure should come out of the calculation itself, alongside the spacing, in the same plain length format. The screen, the job summary and the exported results should all show the same value.

Right now RunCalculation fills only the spacing texts through FormatSpacing. The half circumference for Z is computed elsewhere: after RecordJob, it is stored on the record as Circumferential by calling FormatSpacing with a sensor type of -1 just to get the plain text. BelowZeroNote uses the same -1 trick. So the value exists only on recorded jobs, not in the calculation outcome that the form displays. It also leans on FormatSpacing's non-stepped branch to format a length that isn't a spacing at all.

I'll pull the plain formatting out into PlainLengthText. It keeps the same behaviour: millimetres to two decimals, or inch to three, rounded down with FncRoundDown and grouped. RunCalculation then sets Display.Circumferential to π × OuterDiameter / 2 when in.MountMethod is Z, and leaves it empty for the other methods. That puts the figure in DisplayTexts, so the form, ToJson and JobSummary all read one source, and the record-time computation goes away. I'll also factor the 3 mm truncation into MountedSpacing. That gives one definition of the mounted spacing to share, probably by the new stepped note in the summary. FormatSpacing's stepped branch derives its step count as stepped / 3, which gives the same value as before.

The form needs a locked result field with a label and a unit label that follow the length unit. It also needs a place in the tab order, clearing in ClearResults, and the red result font. Tests should check three things. Z yields half the circumference in mm and in inch, rounded down. Non-Z methods yield an empty string. The stepped and plain Result1/Result2 texts are unchanged, including a small negative value that still prints as zero without a minus sign.